When a save or export runs into the process's file-size limit, the whole application is killed: the desktop GUI and the console both end abruptly. Instead, the write should simply fail, be reported as that statement's failure, and leave the old file in place so the session and the user's work carry on.

Right now the desktop main sets the application name and icon, calls KeepLargeBlocksForReuse, and builds the tDesktop without touching SIGXFSZ. The console's tConsoleSignals installs handlers for SIGINT, SIGTERM and SIGHUP, but it also leaves SIGXFSZ alone. On POSIX the default action for SIGXFSZ terminates the process when a write goes past RLIMIT_FSIZE, so the program dies before any error path can run. If the signal is ignored, the write returns an error (EFBIG) instead, and the existing write-failure handling probably already reports it and keeps the old file. That replace-on-success behaviour still needs a look for oversized writes.

I ignore the signal instead of adding a handler, because there is nothing to do in one: the error from the write call is what matters. I do it in both entry points, because the GUI does not go through tConsoleSignals. std::signal with SIG_IGN is enough here. A test should set a small RLIMIT_FSIZE, save data bigger than that limit, and check three things: the process survives, the statement reports failure, and the previous file is unchanged.